Rubber-band selection slows down badly in scenes with deep object hierarchies. Every object in the table is tested against the band, and finding each object's world transform seems to cost a walk up its parent chain. The selection should cost about one pass over the scene and still pick exactly the same files as today.

RubberBandSelect walks objects.objects and skips deleted, near-zero-scale and non-joinable objects, as well as the selection itself. For each of the rest it calls GetWorldTransform, then tests IsScaleToZero and InsideOnScreen, and adds a file whenever a new run of fileIndex begins. GetWorldTransform probably composes the matrices up the parent chain each time, so a long chain costs work quadratic in its depth. Other hot loops (picks, collision, snapping, brightness, appending a file) are getting the same fix: take a HoldWorldMatrices guard so world matrices are worked out once and reused while nothing moves.

Inside this loop, MayJoin and InsideOnScreen only read state, so holding the matrices is sound. I put the guard and loop in their own block so the hold ends as soon as the list is built, before the renderer gets the identity world and the rest of the function runs. That later part is left alone. It still needs a look for whether any of it moves an object. A test should check that flat scenes, deep chains and chains listed from their end give the same selected files with and without the hold.